When a directory is renamed or moved inside a watched tree, the change watcher only reports that the parent directories changed. The monitor therefore sees the old directory vanish and a new one appear, and it probably has to treat everything under the new place as new. Moves should be reported as moves instead, with the old and the new path, so the cache can move the directory it already knows. The fanotify backend should do this where the kernel supports it. On older kernels it should keep working as it does today.

Today the fanotify backend marks each file system with a fixed event set: create, delete, moved-from, moved-to, modify, attrib and on-dir. It also resolves the directory handles of each event to host paths. When a directory is moved or deleted, `collect` clears `knownPaths_`, because cached handle-to-path answers below it go stale. The caller then only gets the changed parents. fanotify's separate moved-from and moved-to events carry no cookie the way inotify's do, so I cannot pair them reliably into one move. The inotify backend already pairs them through `movedFrom_` by cookie, so it only needs to emit the pair.

For fanotify I want the rename event that newer kernels (5.17 on) deliver. It carries both places in one event, as an old directory-plus-name record and a new directory-plus-name record. Older headers lack the mask bit and the two info types, so I define them locally: 0x10000000, 10 and 12. In `mark` I first try the event set with the rename bit. If that fails with EINVAL, I retry without it. Any other failure, or a failing retry, is still reported for the path as before. That keeps old kernels working with no moves reported.

In `collect` I handle only events that carry both the rename bit and `FAN_ONDIR`, since only directory moves matter to the cache. File renames fall through with their rename records ignored. For each old or new record, the name sits right after the handle's `f_handle` bytes. I resolve the directory handle, check that the name starts before the event's end, and join the two. I take care not to double the slash when the parent is "/". The resolved parent also goes into `changed`, because the interface promises that parents are reported too. A move is emitted only when both the old and the new place resolved. If either side cannot be resolved, nothing is recorded as a move, and the parent refresh covers it. The rename bit also joins the mask test that clears `knownPaths_`, because a directory rename invalidates paths below it just like moved-from and moved-to do.

Several other places change with this. The `ChangeBackend::wait` signature gains a vector of host path pairs. `ChangeWatcher::wait` maps each pair to drive-qualified paths and keeps a move only when both ends lie in the watched trees. A move into or out of the trees stays a plain parent change. `LiveUpdates` keeps the moves in order and calls `moveDirectory` on the cache for them before the pending directories. That way, reports from inside the moved tree find it at its new place. On overflow, the moves are dropped along with the pending set, since the whole refresh supersedes them.

There are edge cases I need to watch. One is whether the same rename also arrives as separate moved events, or is merged with them. Either way the parents are refreshed, and the refresh should be harmless. Another is a handle that no longer resolves because the directory was deleted quickly. A third is a rename to the same parent. Both records then name the same parent, so it is pushed twice; duplicates are allowed.

A test should rename a directory inside a watched tree and expect exactly one move, with correct from and to paths, plus both parents reported as changed. It should also cover a directory directly under "/" if that is practical. Renaming a file should report no move. Moving a directory out of the tree should report no move. On a kernel without the rename event, marking should still succeed and changes should still be reported. For inotify, a paired moved-from and moved-to should yield the same move.